The settings dialog tests each carry their own private copies of the same helpers. Each has code to build a machine's factory record, find a named child widget, list which buttons are checked, open a dialog on a stored record and press OK or Cancel, and check that the dialog stays at the panel's 630x633 size once shown. The copies have drifted. One version only warns when a widget is missing, so the test then dereferences null, and another aborts with a name. I want these helpers shared by all the dialog tests and behaving the same way everywhere, so new dialog tests don't copy them again.

Right now each dialog test file has its own anonymous-namespace helpers. The copier test and the burn-in test each build a SettingRecord by hand. They set port_count, machine_type and board_model 3 (and machine_variant in burn-in), then call settings::loadDefaults. Both also define a child<T>(QWidget&, name) that only qWarns on a miss, and both have a checkedName that joins the checked button names with commas. Each has an openEditClose tied to its own dialog class. The SettingDialog test has a different family of helpers: w<T>(QWidget*, name) calls qFatal on a miss, and it also has currentPage, showPage, edit and acceptWith. The size check, a 630x633 compare then show() then compare again, is written out inline in two places.

I'll move all of this into the shared bed header next to DialogBed, execWith, pressOk, pressCancel and clickBox. The dialog-running helpers have to be generic over the dialog class, so they become templates on Dialog. I'll use runDialog as the single core: construct the dialog, run the optional actions inside execWith, then press OK or Cancel. openEditClose is commitSetting followed by runDialog, and acceptWith is runDialog with QCOMPARE against Accepted. Layering them this way keeps the OK/Cancel logic in one place rather than three. Because acceptWith uses QCOMPARE, it has to be a void function, and that fits how the setting-dialog test already calls it. The edit helper becomes editSetting, since a plain "edit" in a shared header is too generic a name.

For child I'm taking the pointer form with qFatal, not the reference form with qWarning. A warning followed by dereferencing null crashes the test with no clue, while qFatal names the missing widget. The default template argument QWidget keeps the showPage use working. Callers that used a reference now pass &dlg. currentPage gets a tabs parameter that defaults to "tabCopy", because all current callers use that tab widget and other dialogs may hold their tabs under another name. checkedButtons keeps the old semantics: only the checked names, comma-joined, and an empty string when none is checked. machineRecord(portCount, machineType = 0, variant = 0) gives the factory record with board model 3. copierRecord becomes machineRecord(16, 1, 0), and burninRecord wraps it and then sets mode 7.

Since several dialogs share a language combo, I'm also adding checkLanguagePick with addLanguageRows for its data rows. It writes the catalogues and stores the language, then opens the dialog and records the first two item texts and the current index. If a pick is given it selects it, then presses OK. After that it compares the items against "中文", "English" and the shown index, which is 1 for any stored value except 0. It also compares bed.languageChanges() with the expected installs, and checks that mSetting.language equals the picked index or, when nothing was picked, the shown one. That last point is the subtle edge case: a stored odd value like 2 gets normalised to 1 on OK. The header now needs settings.h, QComboBox, QStringList and QTest. The non-template bodies (machineRecord, editSetting, checkedButtons, currentPage, showPage, checkDialogSize, addLanguageRows) still need writing in the bed source file.

For verification, the existing copier, burn-in and setting-dialog tests should pass unchanged in meaning after switching over. Any test that looks up a misspelled widget now aborts with its name instead of crashing.